The patch tool's core code calls POSIX functions directly (descriptors, pread, fstat, getc_unlocked). That keeps it from building on systems without them, such as Windows. The creation and application logic should build on any platform, with system-specific calls kept apart.

ByteReader takes the descriptor behind the stream, keeps it in `fd_`, and `refill()` fills the buffer with pread at `buffer_offset_`. The stream's own buffer never comes into play. That descriptor is the POSIX dependency in this class. I want the reader to hold the `FILE*` itself and have `refill()` call a positioned-read helper in the platform layer that the apply and create code now use. I don't want fseek plus fread here. That would move the stream's position and go through its buffer, and the class promises to leave both alone.

The constructor needs to store the stream instead of calling fileno on it. `refill()` must still return false both at end of file and on a failed read. Short reads have to keep working, and offsets past 2 GiB must still fit in `off_t`. Tests should check reads from arbitrary offsets, seeks that land inside the buffer, and behaviour at end of file, against the same known bytes.